ReleaseWholePages and AdviseHugePages each carry their own copy of the same logic. Each trims a range inward to whole pages and hands it to madvise on Linux. Each also has its own platform guard and its own do-nothing branch elsewhere. The two copies can drift apart: one rounds up by hand and the other uses RoundUp. I want one shared path, with a single platform split for the whole pair. Behaviour must not change: same pages advised, same advice, and both calls still do nothing on systems without madvise.

Today ReleaseWholePages reads the page size from sysconf(_SC_PAGESIZE). It rounds AFirst up with an inline add-and-mask, masks ALast down, and calls madvise with MADV_DONTNEED when first < last. AdviseHugePages does the same trimming against HugePage. It uses RoundUp for the lower bound and the same mask for the upper bound, then passes MADV_HUGEPAGE. Each function has its own #if defined(__linux__) block and its own #else that voids the arguments. The only real differences are the page size and the advice value, so both should become parameters.

I'll add a file-local helper in an anonymous namespace. It takes the range, a page size and an advice flag, rounds first up with RoundUp, masks last down to the page size, and calls madvise only when first < last. Both public functions then become one-line calls into it. The helper, the anonymous namespace and both Linux definitions go inside one __linux__ block. The #else branch gives empty definitions with unnamed parameters, which replaces the (void) casts. I am keeping the helper out of a header because nothing else needs it, and the two public names stay as they are for callers. Using RoundUp in place of the hand-written round-up assumes it computes the same value for a power-of-two page size. That is worth a quick check, but the HugePage path already relies on it.

The edge cases stay as they are. A range shorter than one page, or one that straddles a single page boundary, gives first >= last, so nothing is advised. A test should pin that down. It should also cover a range covering several whole pages with ragged ends, checking that only the inner whole pages are affected, for both the normal and the huge page size. It should confirm that non-Linux builds still compile and link both symbols.